The test for the site base URL builds a whole parameterized fixture just to check five small values of the QUORVEL_BASE_URL environment variable: unset, empty, a given address, one with trailing slashes, and a lone slash. That is a lot of scaffolding for a short table, and it differs from how similar small case tables are now being written across the test suite. The check should become a plain, readable test with the cases listed inline. It must cover the same inputs and expected results, say which case failed, and leave the variable unset afterwards.

Right now the checks are spread over several pieces. A TBaseCase struct holds the cases, and a SiteBaseUrlTest fixture uses its TearDown to unset QUORVEL_BASE_URL. A TEST_P sets or unsets the variable and compares SiteBaseUrl() to the expected value. The cases are registered through INSTANTIATE_TEST_SUITE_P, with CaseName from the support header turning each Name into a test name. For five rows of plain data this is a lot of machinery. Other test files in the same sweep are folding small parameter tables into a single TEST with a loop, and keeping CaseName only where a parameterized suite stays.

I want one TEST(SiteBaseUrl, ReadsTheEnvironment) that holds a local anonymous struct array and loops over it. Since the test names no longer carry the case, each row keeps a Name string, and I stream it onto the EXPECT_EQ so a failure says which row broke. The names can be ordinary phrases like "trailing slash dropped", because they no longer have to be valid test identifiers. Once nothing here uses CaseName, its include goes.

The fixture's TearDown no longer exists, so the test has to clean up itself. It unsets the variable after the loop. I use EXPECT rather than ASSERT so that a failing row does not skip that cleanup or the rows after it. Each row explicitly sets or unsets QUORVEL_BASE_URL, so nothing carries over from the row before, and the "unset" row still works wherever it sits in the order. The expected values stay the same: the default address for unset, empty and "/", and the trimmed value for the others. The test's reported name changes, so any filters that point at the old parameterized names probably need a look.